The update check gives up on the feed's server after its deadline, but the thread it leaves behind does not end. A server that keeps sending, such as header lines without end, an endless chunked body or bytes dripped one at a time, holds that thread and its WinINet handles for as long as it likes, and it can take any number of bytes. Each later check can leave another stuck thread. A hostile or broken feed server should cost no more than the deadline plus a short moment, and a bounded number of bytes. The next check should start clean.

Today `Check` builds a `FeedExchange`, runs `RunExchange` on one thread, and waits for `done` only until `limits.deadlineMs` with `WaitAnsweringMessages`. That keeps the caller's window responsive. Past the deadline, though, the thread is simply left to end when WinINet lets go. WinINet reads header lines without a bound, so it never lets go while a server keeps sending. Closing its handle from another thread does not end the blocked call either. `SetStepTimeouts` cannot help, because step time-outs restart with every byte. The result is a thread with no bound in time or in bytes, and one more of them for every check made against such a server.

I want to keep WinINet for the HTTP itself, meaning the request, status parsing, chunking and `ReadBody`, but take the socket away from it. My plan is to point WinINet at a relay on 127.0.0.1 that the system gives a port, and have the relay make the real connection to the server on port 80 with Winsock. The relay forwards bytes both ways with non-blocking sockets and `select` polls that are capped by the remaining deadline. It counts what the server sends against a bound of twice `maxBodyBytes` plus 64 KiB, which leaves room for chunk framing and headers, and it caps the request at 64 KiB. When the deadline passes, a bound is exceeded or WinINet's part ends, it closes both sockets with a zero linger. That reset makes WinINet's waiting call fail at once, so its thread ends. Writing my own HTTP client on Winsock would also work, but it would throw away working parsing. Killing the thread is not acceptable. The relay is the smallest thing that gives me a real way to end the exchange.

Several details follow from this. WinINet will now connect to 127.0.0.1, so I have to add a `Host` header that names the feed server, or the server sees the wrong host. The relay's listening socket accepts a single connection and then closes. The connection to the server is non-blocking, so name resolution is followed by a connect bounded by the deadline, trying each resolved address in turn. On an orderly end, where the server closed its side and everything was handed on, I shut down sending toward WinINet instead of resetting, so WinINet reads a normal end of the answer. Winsock is started per exchange and cleaned up in the destructor, and the winsock headers must come before the class header so that `windows.h` does not pull in the old `winsock.h`.

Lifetime needs care. There are now two threads, and each decrements a counter. The last one clears a global "exchange lives" flag and sets an `ended` event. `Check` refuses to start while that flag is set and returns no answer, so stuck exchanges can never pile up. After the deadline wait, `Check` also waits up to one second more for `ended`. If the relay thread starts but the WinINet thread cannot be created, I mark the request as ended and count that part as finished myself, so the relay winds down and frees the flag. If the relay itself never starts, I clear the flag directly.

The tests' redirect helper has to follow the new path. It should resolve every name to 127.0.0.1 and send Winsock `connect` calls to port 80 to the test server. It should also stop recording the relay's own 127.0.0.1 connection as the requested port.

The tests should pin down several things with hostile server modes: a header flood, an endless chunked body, a single huge chunk and dripped headers. For each, the check should return by the deadline plus the let-go time, and an immediately following check should actually run rather than being refused. The test server should record the last request head, so a test can assert that `Host` names the feed server. The requested port should still be 80. Every WinINet handle should be closed exactly once, and a normal feed should still parse.